Front ends that set image settings before an upload cannot express "leave this field as it is". There is one call for serial plus wheel and a separate serial-only call, and no way to set just the wheel. A front end also cannot ask whether an image has a configuration block at all. I want one entry point where either setting may be omitted, plus a way to tell whether the image carries a configuration block. Validation must still happen before anything is written.

Today the header offers applyImageSettings, which takes both texts, and applyImageSerialNumber for callers that give no wheel value. That covers "serial only" but not "wheel only", and it splits one rule set across two entry points. I'll make both parameters std::optional<std::string_view> and drop the serial-only function. A missing serial leaves the serial untouched. A missing wheel leaves the wheel as it is in the image. A third function for wheel-only would just multiply the variants. Callers of applyImageSerialNumber need updating to pass std::nullopt for the wheel, and that needs a look across the front ends.

Front ends also need to know whether to show or honour a wheel field, so I'll expose imageHasConfigurationBlock, which is true at version 1.2 or later. The ordering guarantee must survive. All provided texts are checked first: serial length of at least 4 and its characters, then the wheel parse and the tusbLength fit. Only after that is anything written. Tests should pin these cases:
- With both texts absent, the call returns Applied and leaves the image byte-for-byte unchanged.
- A wheel-only call on an image before 1.2 changes nothing.
- A bad wheel alongside a good serial refuses without touching the serial.
- A wheel text with no digits is refused.